The POSIX serial port test only checks that bytes travel both ways and that the port closes. It never confirms how Open leaves the line configured. I want the test to pin down that an opened port runs 8-bit characters, ignores modem control and has the receiver enabled, so a regression in line setup gets caught.

Today the PosixSerialPort test opens a pseudo-terminal slave through port.Open(ptsname(master), ...), writes and reads a few bytes, then closes. That covers the data path but says nothing about the termios flags Open applies. A pty would probably pass bytes even with a wrong character size or a missing CLOCAL, so such a mistake would never fail the test. A real device behaves differently: without CLOCAL it can hang waiting on carrier, and without CREAD it receives nothing.

My plan is to open the same slave path a second time with O_NOCTTY, so the test process does not take it as its controlling terminal. I read its attributes with tcgetattr, mask c_cflag to CSIZE, CLOCAL and CREAD, and expect exactly CS8 | CLOCAL | CREAD. The check needs the termios.h include. I close the extra descriptor afterwards, before the existing write and read run.